In the file back end, an account is never removed when its person leaves the directory. After the data is re-indexed without someone, that person's login account stays in the accounts file. Their line of generated passwords stays too, but they can no longer log in. Administrators need a way to remove one named account, along with its generated-password line. They also need a way to remove every account whose uid matches no person. Re-indexing should report how many such stale accounts exist, so the accounts file and the password list stop filling up with dead entries.

Today the user DB can make accounts (GenerateAccountsCounted) and manage directory admins, but it cannot take an account away. The accounts file is a ValNameList of uid and password hash, kept at kSecretMode. Beside it sits a plain-text list of generated passwords, one "uid password" per line. When IndexDataFile swaps in new data, nothing compares the accounts against the new UID index. So people who have left keep accounts that point at nobody.

I plan a single helper that does the removal for both cases and takes a predicate over uids. Under the exclusive lock on the accounts file, it reads the list and keeps every item the predicate does not mark as gone. It rewrites the file atomically with the same secret mode, and only when something was actually removed. It then filters the generated-password list line by line. The uid is the text up to the first space or newline. Lines with an empty uid are kept, so blank lines survive, and that file is rewritten only if its text changed. RemoveAccount passes a case-insensitive match (strcasecmp), since uids elsewhere are probably compared without case. PruneAccounts passes "not found in the data index". I chose the predicate form over two copies of the read-filter-write code, so the locking and the two-file update cannot drift apart.

The dangerous edge case is pruning against empty or missing data. Every account would look orphaned and all of them would go. So PruneAccounts throws a KvError when there is no index or the index count is zero, and it removes nothing in that case. The generated-password list may be missing or empty. The helper then returns after the accounts rewrite. The last line may lack a trailing newline, and it must be carried through unchanged. An empty or null uid passed to RemoveAccount returns false before anything is touched. Items with a null name are kept, not counted.

CountOrphanAccounts reads the accounts without a lock and counts uids the index lacks. If the data has no index, it returns zero. IndexDataFile calls it after the rename and sends a progress notice that names the "kvfiledb accounts prune" command. A failure there is swallowed, because the new data is already in place and the count is only advisory. The header needs declarations for all three methods. The command-line tool needs "accounts prune", and probably a single-account remove, hooked up to them; that part still needs a look.

Tests should pin down several cases. Removing one account drops both its accounts entry and its password line, matched in any case, and leaves the others alone. Removing an unknown uid returns false and leaves both files untouched. Prune removes exactly the accounts absent from the index and returns that count. Prune against empty data throws and leaves the accounts intact. Re-indexing without a person should produce the orphan notice.